The monthly bank-account movement file (MovimentoMensalContaBancaria.txt) is still undeclared, so packages lack it and `quirana layout MovimentoMensalContaBancaria` only reports that its layout is not declared. Treasury month-end files should be declared and generated, reporting the month chosen in the window.

I am probably declaring MovimentoMensalContaBancaria through a new treasury registration. Its writer needs the month as picked, but the closing package's ledger writer turns Mes into 12, so I keep the picked month in RunState as an unquoted two-digit CbMes. Some treasury layouts split more than one ledger account and may hold the code as a single string. So accountFields takes a kind and a column suffix, and accountParts gains an overload that cuts a BALCO string by each level's position and width.

Two tests use MovimentoMensalContaBancaria as the example of a known but undeclared file. The folder test writes "qualquer coisa" into it, which would no longer stand for an undeclared file once the layout exists. I swap in ReversaoDesativacaoContaBancaria, which I take to be still undeclared. The CLI test should keep pinning exit status 2 and the "ainda não está declarado" message for that name.